Base64 encoding of large files uses two threads: a second thread encodes half of each chunk while the main thread does the rest. With the codec the library now uses, that split costs more than it saves. We want file encoding to run on a single thread, with output identical to today's and the same progress reporting, so it becomes simpler and at least as fast.

Right now EncodeFile reads the input in chunks of kChunkSize into one buffer. It creates a Worker that runs on a second thread only for inputs of at least kThreadedFrom bytes. For a full chunk, and only while the count of bytes consumed so far is a multiple of 3, it hands the first kChunkSize/2 bytes to the worker as a one-shot encode into firstHalf. Meanwhile StreamEncoder updates with the rest. It then waits for the worker and writes the two halves in order. The static_assert exists so that each half holds whole Base64 groups. Now that the codec sits on libcrypto's block encoder, handing half of every chunk to another core and then joining costs more than the work it moves. The hashing path dropped its reader thread for the same reason, and I take that as a sign that output-side threading wouldn't pay either.

So I feed each chunk straight to encoder.update and write the result. That removes firstHalf, consumed, the half calculation, the static_assert and the Worker include, and I leave a short comment saying why the loop stays on one thread. Output must not change. StreamEncoder already carries leftover bytes across chunk boundaries, so the consumed % 3 guard has nothing left to protect. Tests should check that large files, including ones above the old threshold, ones whose size is not a multiple of 3, and ones whose length leaves a short last chunk, encode byte for byte the same as one-shot encoding of the whole file.